When an archiver library hits a failed read partway through a file, such as a disk or network-share error, whatever it listed (or its finding that the file holds nothing) is treated as the file's true contents and carried into the next run. The file should instead be read again next time.

Today `read_members` walks `READER_CHAIN`, and `read_with_archivers` sits last in it with no head test. The caller learns only two things: the list (or null), and `*open_error`, which covers the open or read of the first bytes. `visit_entry` then decides whether to note the file for the next run from `open_error == 0` and `archive || !members`. A library that stops on `ARCHIVER_READ_FAILED` looks exactly like a clean read or like "not an archive", so a passing fault gets kept. I'll have `try_archiver` keep the final find result and set a flag when that result is `ARCHIVER_READ_FAILED`. A `read_with_archivers_noting` variant will pass the flag along. `read_with_archivers` stays as a wrapper for its other callers.

The archivers leave the chain table. `read_members` tries the typed readers and then calls the noting variant directly, because the table's `Reader` signature has no slot for the flag. `read_members` gets a defaulted `bool *read_failed`, so existing callers and tests are unaffected. The flag is cleared at entry and must work when its pointer is null. It also has to hold when nothing was found: null is returned but the flag is still true. A probe that fails with a read error before a later probe succeeds leaves the flag true, which errs toward rereading. `visit_entry` still has to be changed so it does not note such a file. Tests should cover the flag with and without members, that a clean read leaves it false, and that the null pointer is accepted.